The test files that check engine figures against theory can't name a threshold, so a figure that depends on one (for example the chance the network sojourn exceeds some time T) can't be checked. I want to be able to write a threshold with the figure so such figures get verified too.

Right now `figura` reads a line of the form TIPO NUMERO FIGURA VALUE… into an `IdFigura` whose `limiar` field stays at its default. It then asks `teoria_das_figuras` for the theoretical value. The other side now builds the law of the network sojourn in `lei_permanencia`, and the full state distribution in `estados_mmck`. Probably this is so that theory can answer threshold-dependent figures, but the test parser has no way to pass a threshold through. I'll let the figure token carry an optional suffix, FIGURA@T. When an '@' is present, I parse the part after it with `std::stod` into `id.limiar` and cut the name back to the part before it.

Putting the threshold in the token keeps the column layout unchanged, including the "-" form. A separate column would break every existing line. The find for '@' is not limited to the last one, which is fine, since names have none. A number with no leading digits to parse makes `stod` throw, which fails the test loudly, and that is acceptable. Tests should cover a thresholded figure agreeing with theory and plain names still resolving.